When list rows turn out much taller than their estimates, such as cards estimated at 60 that are really 350 high, the sectioned list view measures every row the estimates place in the prepared band. The real heights push most of those rows well out of the band, so the work is wasted. This should stay cheap for long lists of tall cards.

Today measurePreparedBand asks m_layout.itemsIn for the rows inside the visible rect, widened by kPreparedMargin on both sides. It then measures every unmeasured row in that list. The list is worked out from estimated tops, so when rows are much taller than estimated, the list holds far more rows than will really fit. The test's own figures show this: a band of 800 holds about 14 rows at 60 each, but only three at 350. I plan to record each row's estimated top before measuring anything. I will sum the height change that m_layout.measure returns for rows at or after the anchor from topAnchor, and stop once a row's top plus that growth reaches the band bottom. The rows after that point are left to idle measuring. Growth above the anchor does not count, because the band moves with it.

This needs measure to return the height change, which I still need to check in the layout. I chose this over re-querying itemsIn after each measure because that would be costly. The test should limit sizeCalls on reload and after scrolling far down, and check that every visible row has its real height of 350.